Tests that answer message boxes and common dialogs find them with a desktop-wide window lookup. When several test processes run side by side on one desktop, a test can find and answer another process's dialog. Each test must only ever see its own thread's windows.

Today the tests call FindWindowW(L"#32770", ...) from their After callbacks. That searches every top-level window on the desktop. Tests of one desktop run in parallel processes, so a dialog class "#32770" titled "Movra File Defragmentor" or "Confirm" may belong to a neighbour. The test then posts IDNO or IDCANCEL to it, or reads its static text. Both the victim test and the searching one can then fail for reasons unrelated to their own code.

The dialogs come up modal inside the test's own thread. So I'll add a shared helper in the testing support library that walks EnumThreadWindows for GetCurrentThreadId(). It compares the class name and title with wcscmp and skips either check when its argument is null, matching how callers passed nullptr for the title before. It stops at the first match through a small struct passed as the LPARAM. Names are read into 256-wide buffers, so longer names would be cut off, but the ones the tests look for are short. The header also needs windows.h. The profile, analysis, options and common-control tests switch to the helper, and two of them must include the support header. A test should show that a dialog with the matching class and title in another process is never picked up.